Today a recordset works out how to run a query by pattern-matching its SQL text. It decides whether the query is writable, which table it writes to, and whether it can be sorted in memory by recognising "SELECT * FROM T …" with regular expressions. Anything the patterns don't anticipate is either refused or quietly treated as something else. That makes writability and sort behaviour depend on the spelling of a string.

The data module should say explicitly when a read is a read of one table: which table, its condition, and its sort column. Only such reads should be writable, opened as a keyset, or read by column. Every other text should run read-only, exactly as written. A free text opened for writing should fail with a clear error.

The connection file currently has RewriteSelect, which takes a SQL string and a lock type and returns a RewrittenSql. It trims trailing whitespace from the text. It leaves SELECT DISTINCT alone. For a non-read-only lock it matches "SELECT * FROM word …" to capture the table, then injects ", rowid" and appends a rowid tie-break to any ORDER BY, or adds "ORDER BY rowid" when there is none. Any other SELECT just gets the tie-break, and anything else raises adErrInvalidArgument. The loading code then passes RewrittenSql and the raw text into the in-memory sort, which has to re-parse "ORDER BY C" out of the string.

The root problem is that intent is recovered from text. The table name comes from a capture group. The tie-break is bolted on by checking for an ORDER BY keyword anywhere in the string, which a subquery or a string literal would fool.

Rather than harden the regexes, I'm moving the intent into a structured TableRead owned by the data module. It holds the table, a condition, an orderBy column, and the sort mode. Its Sql() builds "SELECT *, rowid FROM <quoted table>", adds " WHERE <condition>" when a condition is present, and then adds " ORDER BY <quoted column>, rowid", or just " ORDER BY rowid" when no sort column is named. Identifiers go through quoteIdentifier. The condition is spliced in as written, with its values bound as parameters.

Because the text always starts with "SELECT *, rowid", the loader can swap in a column list by slicing off that fixed prefix. That keeps the same rows in the same order for column reads. Free texts no longer get a rowid tie-break. They run exactly as written, so any order they need must be in the text itself. The QRegularExpression include goes away here and in the loader. The loader's column count now subtracts one whenever it holds a TableRead, rather than relying on a hasRowid flag.

Callers that used to open "SELECT * FROM X" as a writable recordset have to switch to a table read. That probably touches the forms and the data module broadly. Opening a free text with a writable lock must now raise adErrInvalidArgument, with the text in the message, and leave the recordset closed with its error kept.

The tests should pin down several things:
- a missing table opened as a table read still reports "no such table";
- writing and multi-statement texts are still refused;
- a free "SELECT * FROM SettingsCopyDB" opened with adLockOptimistic fails;
- ordering cases run through table reads, with ties coming out in insertion order;
- DISTINCT or grouping texts read back in their own order.